When a category file has been damaged by hand, for example when the totals section loses its end line and a month key sits where an amount should be, deleting an item can swallow the next section's begin line. Maintenance should never drop a section line, even from a malformed file.

The category file is line-oriented. There is an all-category-expenses block of month keys, each followed by an amount and closed by "end all category expenses", and then a "begin persons expenses" section. When DeleteItem rewrites the file to lower the totals, the parser probably reads key/amount pairs blindly. If the end line is missing and the last month key has no amount, the reader takes "begin persons expenses" as the amount and consumes it, so the rewritten file loses that section marker. The fix is to recognise section lines wherever a value is expected. The pair reader should stop at any begin/end marker and leave it in place rather than treat it as data. Special-casing this one position would not be enough.

The test builds the Household fixture and removes the totals' end line. It also drops the 17.50 amount after "2004 January". Then it deletes Bread from Food and checks that "2004 January" is still directly followed by "begin persons expenses". Other readers that consume pairs should probably get the same guard.